The sound decoder, reader, voice pool and generated-sound tests have grown repetitive. There are two nearly identical helpers for writing sample bytes. Several tests split one idea across two cases, and some assertions only restate what a neighbouring check already proves. The generated-sound table carries a loops column that merely repeats what the lengths already tell apart. I want the file tightened so each behaviour is checked once, clearly, with the same coverage as today: decoding, length and file-size refusal, chunked and looping reads, voice stealing, and the generated sounds' length, level and clean ends.

Right now `Pcm16` and `Floats` each loop over their samples and push little-endian bytes through `Put`. The only differences are the element type and the width: two bytes for int16_t and four for float, which goes through memcpy into a uint32_t. That can be one template. It copies each value into an unsigned integer of the same size, picked with `std::conditional_t` on `sizeof(T)`, then calls `Put` with `sizeof v` as the byte count. For int16_t, copying the bits through memcpy gives the same two's-complement bytes the old `static_cast<uint16_t>` produced, so the 16-bit fixtures stay byte-for-byte identical. The file needs `<type_traits>` for this. At the call sites that pass braced lists, the type has to be given explicitly, as in `Samples<int16_t>({...})`, because a braced list cannot deduce `T`. Where a real vector such as `ramp` is passed, deduction works.

The two refusal tests cover the same limit family from two sides: a decode that runs past `kMaxSampleFrames`, and a file on disk past `kMaxSampleFileBytes`. I'll put them in one test that shares a single `DecodedSound out`. The sparse-file setup, the captured stderr and the expected "cannot load the sound: larger than" message stay exactly as they are, and so does the cleanup with `remove_all`.

The first reader test loops over a bool only to branch on it straight away, which is harder to read than straight-line code. I'll write it as three sequences on one reader variable. First, a non-looping read returns 1000 and a further read returns 0. Second, a fresh reader with looping on fills all 2500 samples with the ramp modulo 1000. Third, the empty file read with looping on returns 0 and does not spin. The `out` buffer holds 2500 samples, so asking for 64 in the empty case fits. I'll keep the `ASSERT_NE(reader, nullptr)` on the first open and on the empty open. The second open of the same file probably cannot fail if the first succeeded.

In the voice pool test, collecting `IndexOf` results into a fresh set duplicates the `busy` set that the test already maintains. `busy.erase(pool.IndexOf(first[3]))` shows it holds voice indices. I'm inferring that the `acquire` lambda inserts into `busy`, and I should confirm that before comparing `busy` to {0,1,2,3}. `EXPECT_NE(stolen, first[0])` adds nothing, because the test already checks that `stolen` maps to `oldest` while `first[0]` maps to -1. The temporary `reused` variable can also be folded into its single use.

For the generated sounds, the `loops` flag is true for exactly the three .mp3 music tracks. Those have minimum lengths of 20, 30 and 22 seconds. Every effect's minimum is at most 3.0. So `c.minSeconds > 10` picks the same three. That lets the table become an anonymous const struct array with the ranges packed more tightly. One risk: an effect added later with a minimum above ten seconds would silently get the loop-seam check, so the comment at that branch should say it is the music that loops.

No behaviour under test changes, so the bar is that every existing case still runs with the same expectations. Specifically: the mono, stereo and float decode cases still produce their listed samples, both refusals still report their reasons, the looping read still matches the ramp, and the stale-handle and free-voice-first checks still hold. The join check also still applies to exactly the three music files.